The AI channel's token is saved in the app's data directory with the atomic file writer. When a regular file already sits at that path, the new file inherits the old file's permissions, so a token written over a group- or world-readable file stays readable that way. Secret files should end up readable only by their owner, whatever was there before.

Today write_file_atomic writes to a temporary file beside the target and renames it into place. Before writing, it lstats the target, and if that is a regular file it fchmods the temporary to the old st_mode & 07777. A symlink lends nothing. Preserving the mode is right for ordinary state files, but it defeats a private file. Going by the comment I am adding, the temporary file starts out as the owner's alone, so skipping the fchmod is enough to keep a private file private.

I plan to give write_file_atomic a FileAccess parameter and only copy the old mode when it is kKeepMode. That is simpler than having the token writer chmod afterwards, which would leave a window, and it touches no other callers. The declaration probably needs a default of kKeepMode so existing callers are unchanged. The token writer still needs a look so it passes the private value. The data directory, when create_directories makes it, now gets 0700 through create_directories' new access argument.

Tests should check three things. A private write over an existing 0644 file leaves owner-only bits. A default write keeps 0644. Replacing a symlink still takes no mode from its target.